When the "auto" command reaches the engine while it is still searching or finishing a move, the engine's side can end up wrong. That happens because two threads read the side to move and set the engine's colour at the same moment. Both sides of the hand-over need to agree on the engine's colour every time, so auto-play does not stall or play the wrong side.

At the end of makeEngineMove, after the move is played and the game-end check runs, the code reads autoMode and sets engineColour from player.board().sideToMove without holding anything. onAuto runs on the command thread. It sets autoMode, clears forceMode and analyzeMode, and sets engineColour from the same sideToMove, also unguarded. "auto" does not stop the search, so it can arrive while the search thread is between playing the move and updating the colour. The two threads can then read the board at different moments, and the one that writes last may leave a colour that no longer matches the position.

The game lock from player.gameLock() probably already guards board changes. My plan is to take it in onAuto before touching the mode flags, and in makeEngineMove just before the autoMode check. Each writer then sees a consistent autoMode and sideToMove. I put the lock after leaveFinishedGame and the stdout flush, which probably keeps it from wrapping calls that take the lock themselves. That still needs a check. A test should send "auto" during a search and check that engineColour matches the side to move.